The test suites each bring their own scaffolding for temporary folders, file reading, path conversion and recording fakes. The frmOprog test uses QTemporaryDir, QDir and QFile. The SaveFileUrl test rolls its own random temp folder and a private bytesOf helper. Other tests pull fakes from scattered per-area headers. This duplication makes the tests inconsistent and harder to maintain. I want the frmOprog tests to use the shared test support for temporary folders, byte reading and recorders, and the project's UTF-8 path conversion, while checking exactly the same behaviour as now.

Today the frmOprog fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and builds PutProgrammy from folder.path().toStdString(). The link-click test builds the page path with QDir::filePath, opens it with QFile and searches readAll() for the redirect URL. The blocked-page test creates a directory named 0.html through QDir::mkdir and builds the expected 1.html path the same way. The recording shell comes from a header under tests/help. All of this works, but it is Qt-specific plumbing that duplicates what the other suites now do with the shared support.

The shared pieces are testing::TempFolder, whose path() is a std::filesystem path; testing::readBytes; and the RecordingShell, which now lives in tests/support/Recorders.h. There is also utf8FromPath from files/Utf8Path.h, which turns a filesystem path into a UTF-8 std::string. PutProgrammy becomes utf8FromPath(folder.path()) plus a trailing slash. That matters because the program folder string is UTF-8 throughout, and a Cyrillic temp path would be mangled by a plain narrow conversion on Windows. I keep the QTemporaryDir validity assertion out. TempFolder presumably creates the folder itself or fails on construction, so the explicit isValid check has nothing left to guard. I should confirm that in the helper.

For the expected page I use folder.file("0.html"). I expect it to return the same PutProgrammy-plus-name string the code under test opens. If its separator or encoding differed, the opened-path comparison would fail, so that is worth a quick look. Reading the written page becomes readBytes(page), with a find check against std::string::npos instead of QByteArray::contains. The substring checked stays exactly the same, including the closing quote. The blocked case uses std::filesystem::create_directory on folder.path() / "0.html" and is asserted true, just as mkdir was. I will make sure the filesystem header reaches this file, probably through TempFolder.h.

The QDir, QFile and QTemporaryDir includes go away once nothing uses them. QLabel, QPushButton and QTest remain. The other suites move in step: the SaveFileUrl test drops its random folder and bytesOf, the fakes move to tests/support, and QtServices now takes the Declare. Those are separate edits, but the include paths here have to match them.

What the tests must keep pinning down is unchanged. A click writes 0.html containing the redirect URL and opens exactly that path, the hourglass cursor is shown during the open, and the arrow cursor comes back afterwards. When 0.html is blocked by a directory, the code falls through to 1.html and still restores the pointer.